When a bank with stereo programs is exported to SF2 and imported back, the stereo structure does not come back. Stereo sample pairs return as two unrelated mono samples, their keymaps are no longer paired, and a stereo layer returns as two separate mono layers. The rest of the bank (programs, keymaps, samples, pan, gain) already survives the trip. The importer should recognise what our own export writes for stereo and restore the pairing. It should pair the samples, the keymaps between them and the layers, so that a round trip gives back the same stereo state it started with.

Today `ReadSampleRecord` reads the SF2 sample header but skips the two bytes holding the stereo partner index, with a comment saying the partner is not converted. `SampleRecord` therefore has no notion of a link. Nothing after `ConvertPresets` and `ShareEqualKeymaps` tries to restore stereo, so every sample, keymap and layer ends up mono. The information is in the file: the export writes a stereo pair as linked left and right samples. A stereo layer is written as its left half at pan 0 followed by its right half at pan 31. That is why the loss can be undone.

My first step is to keep the link in the record as a U16 and remember the sample types for the two halves: right is 2 and left is 4. I then add a pass, run at the end of `ConvertPresets` after `ShareEqualKeymaps`, that pairs sample headers first and then layers. For samples, the pairing must be mutual. The record is type left, its link is in range, the partner is type right and links back, and both were actually created. Only then do I call `PairStereo`. A shared helper pairs two objects only if both are distinct, non-null and still `kMono`. It reports success when the left one's `chained` points at the right, so it also accepts a pair that already exists.

For layers I walk each program's adjacent layers. I look for a mono layer at pan 0 followed by a mono layer at pan 31, both with keymaps. I do not trust pan alone, because a user could easily have two mono layers panned hard left and right. So I also check the keys both layers cover, the overlap of their key ranges with the top clamped at 127. On every key there, the left keymap's sample must be chained to the right keymap's sample. A key where both are `kNoSample` is tolerated. A key where only one side sounds, or where unpaired samples sound, rejects the match. At least one real pair is required, so an overlap with no pairs cannot pass.

When the match holds, I pair the two keymaps through the same helper and call `PairWith` on the layers. Because the program changed, I call `DropPackedCopy` so no stale packed form survives. I then skip past the right layer so it cannot start another pair. This only covers files of our own export, which is where this code already lives. Foreign SF2 files with differently arranged stereo presets are not targeted.

Edge cases: a link that points out of range or at itself; samples that failed to be created; keymaps shared by several layers after `ShareEqualKeymaps`. In that last case the helper tolerates a keymap pair that is already there and does not re-pair it. There is also a layer whose keymap is already half of some other pair; there the helper's `chained` check fails and the layers are left alone.

The existing round-trip test compares each layer's gain, pan and what it plays. It should also compare `StereoState` of the layers, `stereoRole` of their keymaps, and `stereoRole` of the sample each keymap plays at the layer's low key. That pins down that all three levels come back paired the same way they went out.